File playback channels cannot be sent to an aux bus. The routing dialog stores codes like ">> AUX 2", but the engine receives "AUX2" and logs it as an unknown output port, so the channel plays nowhere. Playback routed to an aux bus should come out of that bus's outputs at the bus's master level.

Today setPlaybackOutputPort recognises MIX, MIX+MON, MONITOR and COMS, and treats anything else as a port name. That is why "AUX2" fails with "Output port not found". The audio thread only reads a PlaybackTarget kind and an index, never the code text. So I'm adding a kPlaybackAux kind and reusing playbackOutputIndices_ to hold the bus number (0 to 3 for "AUX1" to "AUX4"), the same way a port holds its output index. I'm not resolving the bus's output indices at set time. renderPlayback reads routing.auxOutputs from the snapshot each block and scales by auxLevels_ per block. That way, changes to the level or to the bus's outputs made while playing take effect on the next block. The bus index is range-checked before use.

addInterleavedToOutputs gets a gain parameter that defaults to 1.0f, so the other callers stay unchanged. A bus with no outputs is logged as "not configured", both when the target is set and in startPlayback. Tests should check these things:
- "AUX2" lands on the bus output at exactly the level times the sample, and the live mix stays untouched.
- A bus at level 0 is silent.
- Outputs added to a bus while playing are reached from the next block.
- The render path still neither allocates nor locks.
The routing dialog test's expected log message changes to "Aux 2 not configured".